When a page reloads, or a second window opens, while an FTP upload is running, that page has no way of knowing the transfer exists. It sees no progress and never learns whether the upload finished, failed or was cancelled. Uploads should be visible to any page that loads mid-transfer, showing what was asked for and the latest progress. Every open page should also hear how each upload ends. Downloads and card imports should behave the same way, so the UI can rebuild its transfer view at any time.

Today `upload_file_ftp` does all the work in its own body. It logs, sets the rate limit, runs the batch against the connection's own login and returns a `Result<void>`. It ignores the host, port, username, password and TLS arguments on purpose. Nothing records that an upload is in progress. The only traces are the progress events it emits while running, so a page that loads later has nothing to rebuild from. There is now a job board on `core::App`, and a `JobScope` that registers a job and ends it as done, failed or cancelled. The upload command needs to join that board.

I'll move the current body unchanged into a `run_upload` that takes only the arguments it uses. `upload_file_ftp` keeps its exact signature, so the command table row and the front end stay as they are. It builds a request object holding `localPath`, `remoteTarget` and `isDirectory`. It does not include the password, and it does not include the ignored login fields either. It opens a `JobScope` of kind "upload" and passes the result through `job.finish` with the cancel text "cancelled". The cancel error is probably "Upload cancelled by user", and matching is by substring, so that text counts as a cancel. Wrapping the body, rather than calling the board at each return inside it, keeps every early error path covered. The scope's destructor also marks the job failed if an exception escapes.

Download and import get the same wrapping. The test should check four things: a running upload appears in `transfer_jobs` with its request, its latest progress and a list of finished files; the run id stays the same across calls; a cancel error ends the job as cancelled; and a finished job leaves the running list.